When the data source is J-Quants, the daily command only checks that an API key exists. A malformed key gets through and fails later with no clear cause. The command also says nothing when the key file can be read by other users, and it ignores the user's time-out for J-Quants requests.

Today runDaily calls ApiKey::read() without arguments. When that returns nothing it prints ApiKey::kMissingMessage and exits with status 2. So a key that is present but badly formed counts as fine, and the user only learns of it when the API refuses it. ApiKey::read now takes an optional problem string that says whether the key is missing or malformed. I want to print that text instead of the fixed missing message, and keep exit status 2 for both cases. After a good key, I call the shared warnOfKeyFile helper. It writes a line to standard error only when the key came from the file and others can read that file, and the run still goes on. The refresh command gets the same helper, so the two commands word it alike.

The J-Quants options currently carry only the stop flag. I pass timeoutSeconds * 1000 to CliSession::jquantsOptions so the user's time-out covers each request. A zero value keeps the client's own default.

Tests should cover three things. A malformed key exits 2 with the malformed message, and a missing one with the missing message. A group-readable key file warns but does not stop the run. A given time-out reaches the client options.